Several statements in the testing wizard run well past the column width the rest of the codebase keeps to: the "repeat not started" information message in refuseRepeat, the showPatient call in fillPatient, and the last entry of the summary list. They are hard to read and review side by side. These long lines should be wrapped the way the other station sources are being brought into line, with no change in behaviour or in the texts the user sees.

Today refuseRepeat builds its information message by concatenating three texts, RepeatNotStarted, RepeatEarlierArchiveMissing and ChooseAnotherTest, joined with kBreak, all on one very long line. fillPatient passes an initializer list of id, name, birth date text and sex text to showPatient, split awkwardly after the opening parenthesis with the whole list crammed onto a second long line. summary() ends with a single long line that prefixes three spaces to the primary or repeat test summary text. None of this is wrong in behaviour. It just breaks the line-length limit that neighbouring files, such as the probe controller, diagnosis run, login attempt and data module, are being reflowed to, with the continuation operator leading each wrapped concatenation line.

I only reflow whitespace. I break each concatenation before the + and align it under the first operand, keep the showPatient list starting on the call line and continuing aligned under the brace, and put the conditional summary text on a continuation line indented under QStringLiteral. I deliberately don't introduce helper variables or change kBreak usage. That would make the change more than a formatting pass and harder to check. The operand order and the ternaries stay exactly as they are, so the dialog text, the patient fields and the summary strings are the same. No test is needed beyond the build and the existing behaviour. Comparing the token sequence before and after is the real check.